When the display goes away, the run always ends with status 1. During start-up nothing removes what start-up made or says why on standard error, so a command-line print cannot tell whether its job was handed over. Past shutdown, a lost display turns a finished run's own exit status into a failure. The exit status should match what actually happened.

Today the header says a lost display ends the run with status 1. DisplayLostEnd passes a fixed 1 to EndWithoutWindowThread, whatever handler is set. The handler that reports the loss and removes the copy's slot is only installed inside EndOnTerminationRequest, so start-up has no such handler. After AppTerminate, Main clears the handler with an empty one, which gives the toolkit its own end back, and that end exits with status 1 even though the run has already finished and cleaned up.

I will let SetDisplayLost take the status as a second parameter, defaulting to 1 so existing callers keep their behaviour. The shared state stores it next to the handler, and DisplayLostEnd reads both under the same mutex. I prefer this over having the handler call exit itself, because the end path still has to let a write in progress finish and remove abandoned output first.

In Main I will move the handler into a helper and install it before start-up with an empty lock. After a failed start-up I set a do-nothing handler with status 1, and past shutdown a do-nothing handler with the real status. The header comment needs rewording to match.

Tests should call DisplayLostEnd in place of the toolkit and pin down three things: the default status is still 1, a custom status reaches the exit, and an empty handler still gives the toolkit's own end.